Two places in the row reader work out the highest column index a description reads: readDescribed, when it checks for a delimited row, and readDescribedRow, when it parses one. Each does it with its own copy of the same inline lambda. If the rule ever changes in one spot and not the other, the two paths could disagree on where a row ends. Both should get this value from a single definition.

Right now readDescribed and readDescribedRow each compute a constexpr `last` with an immediately invoked lambda. It loops over `Columns`, keeps the largest `c.index`, and starts from -1. readDescribed uses it for `row.has(last)`, to choose between the two `readDescribedColumns` instantiations. readDescribedRow uses `last + 1` to size the integer sequence passed to `readDescribedRowColumns`. The logic is identical in both, so the copies can silently drift apart.

I'll move it into a private static constexpr member template, next to the existing `ascendingColumns` helper, which already works per `Columns` in the same way. It keeps the same -1 start, so an empty description still gives -1. That leaves `last + 1` at zero and an empty sequence, as it is today, and `row.has(-1)` gets the same argument it gets now. Because the helper is constexpr, `last` stays a compile-time constant in both callers. The change is purely structural, so existing tests of described reads in both the row-based and the delimited form should pass unchanged. If it is cheap, a static_assert on one known description would be a useful check of the helper's result.